The docking check cannot yet have Jane keep working in pdaclient at her desk while a docking runs, at a chosen moment inside the run. The faults it has either hang work on a line in the log or change the post office mid-merge. Neither stops the engine at a known point. I want a step where she changes, receives, sends or deletes a mail while the run stands at each of the engine's hold points. That docking must still report success, and what she did must travel at that docking or the next one. Ordinary desk use during a sync is the common case, so it matters most.

Today `docking()` switches on the step kind and fills a `DockingFaults` and a `fault` description for each one. Some kinds run `work` when the log shows a given line (`workAtLine`). `PoDuringRun` changes the post office while the merge runs. The note after the run names the fault and, through `m_duringRun`, what happened during the run. Nothing stops the engine at a point it defines itself. Triggers taken from the log are only as precise as the log lines. I want work that happens while the run reads the handheld's files in, before it carries changes, after the search lists what it found, and before the set goes back.

The engine side gets a hold point: `DockingFaults::holdAt` names one of `kEngineHoldPoints`, and `DockingResult::held` says whether the run stood there and `work` ran. That belongs with the world code and the engine's fault points. In this class I add a `DeskDuringRun` kind. Unlike the other kinds, it is not a fault, so I don't want it in `fault`. I keep a separate `desk` string that the note appends with " with ". That way a reader sees the docking was expected to succeed despite the activity. The step's value encodes both choices: value % 4 is the action and value / 4 % 4 is the moment. This way one step field covers all sixteen combinations.

`deskAction` does the real work and records it in the model as made during the run, so the model's existing rules for changes during a run decide when it must show on the handheld. A change gives the mail a fresh subject and keeps the old one in `oldSubjects`. Receiving goes through `DeliverFromBob` and sending through `SendFromDesk`, which send a draft the way the client does. Deleting moves the mail to the trash. Each action marks `staleOn` and `duringRun`. The candidate mail must be live in the post office and not waiting on a handheld. It must also not be damaged or lost, must have an item id, and must not be a sent item, so the action never collides with a pending handheld change. If there is nothing to pick, the line says so rather than failing. If the world refuses the write, I report a post-office failure through `failWith`.

One edge case: the hold point might never be reached, for example when the run ends early or finds nothing to do at that moment. The docking would then pass without testing anything. So if `holdAt` is set but the result is neither held nor killed, I overwrite `m_duringRun` with "nothing: the run never stood there". The note then tells the truth and a test can look for it.

For a fixed regression I add `DeskSteps()`. For each hold point it first changes a mail in the post office between dockings, then runs four desk steps: delete, change, deliver, send. The delete uses the same pick index as the preceding change. The same mails are offered to both steps in the same order, so the desk deletes the very mail the run reads whole. That is the case where a deletion must not come out as something "left out". The other actions shift the pick by the action number.

Tests should pin down a few things. Every docking in `DeskSteps` reports success. Every desk action ran while its run held, so the "never stood there" line never appears. A deletion during the read is treated as a deletion. The random suite should keep `desk-during-run` out of its default kinds and run it in its own seeded sequence instead, so existing seeds keep their steps.